The universal power lists are read once and then kept for the program's whole life, but each entry holds much more than playing and matching need. It keeps every stored frame in microseconds next to the rendered code, plus notes and an extra-fields string. The whole CSV is also embedded as one large text, including columns nothing uses. The goal is a smaller, lasting footprint. Entries must still play exactly as stored, match duplicates as before, and report bad rows by line.

Right now every `UniversalEntry` carries `frames`, which is the whole stored press in µs. It also carries `code`, which is the same press in timing units, plus `extra` and `notes` strings. Outside the tests, the only later reader of `frames` is `sameSignal`. It compares `frames[0]` of two entries, and only when neither entry was decoded. So I keep just that first frame, and only for entries that were not decoded. The full press is built into `code` while reading and then dropped. The extra fields already belong in `IrFields`, so the separate `extra` string goes. `notes` and `repeats` are never used at run time, so they can stay in the file and out of the build. `storedCode` then takes the parsed frames and the carrier as arguments, and `describe` takes the parsed frames. `storedCode` also shrinks its timings, since the vectors live on.

For input, I want the build to embed the table one line per string, ending with a null pointer. Then `readUniversalEntries` can take that array and read it row by row, without first copying all the text into a table. Its error text stays the same: "line N: …".

The tests can no longer rebuild the expected timings from `frames`, so the `storedUnits` helper goes. In its place I pin the first entry's timings literally: the Sony12 frame twice, with a 2700-unit space between and a closing 0. I also add a small inline table. It checks that two spaces across a `|` merge into one, that a 0 duration is dropped, and that a leading space is skipped. It also checks that carrier 0 gives `kNoCarrierReason`, that a quoted `in_power_codes` is read whole, and that a malformed duration reports line 2.